The test fixture's ClickItem helper only forwards to a radio group's item click, so it hides nothing and adds a name readers must look up. Tests should click radio items directly, the way the real widget is used.

Today the shared fixture defines ClickItem(group, index), which calls group->Item(index)->click() and nothing else. The print test calls it twice on PrintedStitchPitchGroup, and the form test calls it on StitchWidthGroup, MeasureUnitGroup and TextAlignmentGroup. Because it adds no behaviour, I'm removing it from the fixture and writing form->...->Item(n)->click() at each call site. I'm keeping the other fixture helpers, SetText and Key, because they bundle focus or idle handling. Every call site has to change, or the build breaks. Other test files may also call ClickItem, so a project-wide search is still needed.

While editing the form test I'm also dropping the step names from the steps table. It becomes pairs of change and expected text, and the EXPECT_EQ no longer streams a name, so a failure will report only the mismatch. The expectations stay as they are, including the 7.9 text and 20.0 and 7.874016 per-inch values in the pitch test. Passing tests with identical assertions are the check.